The plug-in's process-wide values are scattered today. The settings record and its file path live as file-private globals in the settings code, reached through accessor functions, while the module instance, host version, logger and pending/known object data sit behind other accessors and setters. Code that only fits images must pull in settings and plug-in headers just to read the record. The state should be gathered in one place and read the same way everywhere. Behaviour must not change.

The image-fitting code reads the record through Settings() in LengthStep, FitStep and the two gates in FitImage, which check Enabled and Fit. That means it includes the plugin and settings headers even though all it needs is the record, the host text and logging. The settings source owns g_Settings and g_SettingsPath and hands out references. The dialog calls Settings(), SettingsPath(), HostVersion() and ModuleInstance(). The fuzz test calls SetModuleInstance, AttachLogger, PendingObjects() and KnownObjects(). Every piece of shared state has its own accessor in its own module, which is why unrelated code depends on each other's headers.

I am moving these into a state namespace of plain variables: Settings, SettingsPath, ModuleInstance, HostVersion, Logger, PendingObjects and KnownObjects. I prefer that to keeping accessor functions that forward to one store. The accessors only return references, so they add nothing, and the test already assigns through them. In this file that means including the state header in place of the plugin and settings headers, and including host_log.h, probably because LogWarn was reached through plugin.h until now. Reads stay const references, so the logic is unchanged. LoadSettings should build the path in a local, assign it to state::SettingsPath, then fill state::Settings. The settings header comments need to point at the new names. The fuzz test should keep showing that assigning state::Settings between scans changes Auto, length and fit behaviour, and that PendingObjects and KnownObjects still match the model.